A few test source lines run past the project's column limit. One is the channel-1 glitch expression in the long-capture waveform renderer test, another is the loop in the glitchy data helper. They should be wrapped to fit the limit without any change to what the tests compute, so formatting checks pass and the code reads easily.

In LongCaptureColumnsMatchTheirSamples, the lambda passed to setRecord builds c1 in a single declaration: a glitch at i % 700'001 == 12'345, or-ed with the odd 250'000-sample stretches that are kept high except where i % 83'333 equals 7. Together with the declaration, that line is too wide. The glitchy helper in the fold test has the same problem, because its for header and its XOR into d sit on one line. Neither is a logic bug. They are width violations that probably trip the formatter check.

I keep the expressions exactly as they are and only break lines. The c1 initializer moves to a continuation line after the equals sign, and the loop body goes on its own indented line. I could rename things or pull the c1 condition into a helper, but that would change the text reviewers compare against, and splitting alone is enough. The sample patterns stay the same, so existing assertions need no updates, and no new test is needed.